When going on air over TLS fails because the server's certificate does not check out, the DJ only gets an error and has no quick way to trust that certificate. Bad server fields, such as a malformed fingerprint, should be caught up front with a plain message.

Today the broadcaster exposes nothing about a refused certificate. HandleSocketError turns the failure into text, and the form shows an action only when the connection ended with reconnecting off. StartBroadcast runs checkMountPoint and checkRecordingFolder and then throws ESocketError on a bad port midway through the start. I want the broadcaster to pass on the SHA-256 that the last attempt refused by forwarding m_connection.refusedFingerprint(). It must be empty when nothing was refused, so the form can offer "trust exactly this certificate". The connection probably has to clear the fingerprint at each new attempt, and that needs a look. The reconnect-off action should still win when both apply.

I also want a start-time check next to the other two. It builds FormEndpoint from the model, validates it against the fingerprint field, and tells the DJ through m_dialogs. It returns true straight away in offline mode, because the local monitor needs no server fields. Because the check runs first, the later port range throw is no longer needed, and connectToServer can take the endpoint's trust (none when offline). Tests should pin these points: a refused certificate is reported with its fingerprint, trusting it then connects, an invalid fingerprint stops the start before any connection, and offline mode skips the check. The icecast stats and curl-over-https helpers probably move into the shared test support so that those tests can reuse them.